ZUB_ConcreteComponent links each available disk only to its controller's pool. It should also link each disk to the ATA or SCSI protocol endpoint attached to it. That endpoint must be the disk's own logical-port endpoint and not a DA port's endpoint, so clients can follow a disk to the port it sits on.

Right now the Update of CZubConcreteComponent reads ZUB_StoragePool and ZUB_StorageExtentDisk. For each disk with usage "available" it adds a (pool, disk) record when the pool is on the same controller. The endpoint join is only a TODO, because ZUB_ATAProtocolEndpoint and ZUB_SCSIProtocolEndpoint were not served. Now they are, so I read both lists along with the others in a single ReadLists call with any state. Either list may be empty without failing the update. For each disk, after its pool rows, I take the first ATA endpoint and then the first SCSI endpoint whose AttachedHandle matches the disk's EndDeviceHandle and whose IsDAPortEndpoint is not 1. Skipping DA endpoints matters because a mirror's DA port endpoint is attached to its first member disk and can come first in the list. The header comment has to describe the new rows and the classes read.

Tests should check four things. The pool rows stay 51 and 52 only, filtered by class, since endpoint rows are now mixed in. A mirror member links to its logical endpoint, not the DA one. A disk without a PHY gets no endpoint row. SAS and SSP disks each map to their own endpoint.